Looking up which sync root contains a path is slow when many roots are registered, because every lookup reads and parses every record file in the registry folder. Lookups should cost little when records have not changed. Correctness must hold: corrupt records are still skipped, and a record edited by hand in place is picked up on the next lookup.

Today LoadAll lists the registry folder, sorts the names, and for each one calls ReadSmallFile and Parse. Every FindSyncRootContaining or FindSyncRootByFolder therefore costs a full read of every record. I want to keep parsed records per registry folder and file name, behind a mutex. Each entry is keyed on a file version made of inode, size, mtime and ctime, taken with fstatat on the still-open directory. Writers rename a new file over the old one, so the inode alone would catch normal writes. I add the times so that an in-place hand edit is caught too. I also cache a corrupt parse as nullopt so a bad file is not re-parsed on every call. A file that is gone or unreadable is left out of the cache so it is tried again. Entries for names no longer listed are dropped by rebuilding the map each time. closedir has to move after the loop.

The test extends CorruptRecordsAreSkipped. It finds the "good" file by its id line and truncates it in place, with no rename, to a record missing its folder. The lookup must then fail. It then rewrites the file with version=2, and the lookup must return that version.